The desktop and web graphics back ends each carry their own copy of the steps that upload a font's luminance-alpha texture: bind, wrap mode, linear filtering, modulate, image upload. The copies already differ in wrap mode and internal format, so fixing one can silently miss the other. Both back ends should upload font textures through a single shared routine. Behaviour should stay the same except for the one real platform difference, the wrap mode.

Right now GlGraphics::uploadLuminanceAlpha binds the texture and sets GL_CLAMP on both axes. It sets linear mag and min filtering and GL_MODULATE. It then calls glTexImage2D with the bare component count 2 as the internal format. WebGraphics does the same thing, but it uses GL_CLAMP_TO_EDGE and GL_LUMINANCE_ALPHA as the internal format. A comment there explains why: WebGL knows neither GL_CLAMP nor a bare count. The only part that really has to differ is the wrap mode.

I'll move the shared sequence into a GlFontTexture::upload in engine/gl and have it take the wrap mode as a parameter. Each caller passes its own value: GL_CLAMP on the desktop, GL_CLAMP_TO_EDGE on the web. The desktop call does not go through a names map, so it passes `name` directly. WebGraphics passes glNameOf(name). Whatever happens around the upload in each caller stays where it is. On the desktop that is batcher_.forgetState() and the textures_ entry. The internal format still needs a look. The helper has to use one value, and GL_LUMINANCE_ALPHA probably works on both platforms, but I should check that the desktop driver accepts it the way it accepts 2. A test should pin down that font text still renders with linear filtering on both back ends. It should also check that the desktop textures_ record still holds width × height × 2 bytes.